Several C++ sources have drifted from the project's formatter settings. In this file, the declaration of `evaluateRows` is wrapped differently from how the formatter lays it out, and the doc comment above `applyRuleWith` has lines that run past the column limit. The related Python-binding and embedding-table sources have the same kind of drift, plus one misordered pair of standard includes. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

The code here is fine. Only its layout is off. The signature of `evaluateRows` puts the return type `ComputedValues<typename Policy::Value>` on its own line and the parameters on the next lines. The formatter instead keeps the return type and the first parameter on one line and aligns `matched` and `evaluate` under the opening parenthesis. The comment above `applyRuleWith`, which describes the preconditions and the exception behaviour, has one line with a long run beginning "Preconditions, checked before any change" that goes past the limit. The lines after it are wrapped at uneven points.

My plan is to run the formatter rather than edit the file by hand, so that the output is exactly what the configured formatter accepts. For the comment, I reflow the text and keep the wording. The contract has to read the same afterwards: hooks must be live darts (GorvinUnexistentDartException), a throwing `evaluateAll` cuts the G-map back to its former size and lets its exception pass unchanged, and shrinking below the new darts or deleting a row dart makes the same cut and throws GorvinUnexistentDartException. I rewrap the sentences without touching a word.

The same pass covers the neighbouring files. It joins the `patternItem` declaration and definition onto one line, puts `<cstddef>` before `<cstdint>`, splits `tagOf` and the one-line `RowMeans::mean` into function bodies, re-aligns the trailing comments on `oneEntryDict`, `pointRowDict` and `dictCopy`, and rewraps a few long expressions. No token changes, so no new test is needed. The existing suite should pass as it does now, and a formatter dry-run check should report nothing.